The crane user-file tests build their own recorded ship motion under the bare name `Ship`: a fixed number of 0.01 s steps, either at rest or surging gently. The crane tests are now gaining a physics suite with shared test support that models ships at rest and in a regular sea. A generic `Ship` in this file is likely to clash with, or be confused for, ship types in that support. I want this helper to have a name that says what it is, a recorded motion fed to the crane run. No test's behaviour should change.

In this test file, `Ship` is a small struct holding per-step vectors `time`, `p`, `v` and `a`, plus an `rgrav` triple. Its constructor takes a step count and a surge flag and fills a ship that is at rest or surging 0.002 sin(0.8 t). The tests use it in three ways. `run()` takes a `const Ship&`. The `Row` table in the stopped-run test holds a `const Ship&`. Several `RUNCRANE` calls pass `Ship(n, false).motion()` straight from a temporary. The struct is purely a fixture: it is a recorded ship motion in the form the crane entry point reads.

The need comes from the crane tests growing a physics suite. That suite runs cargo rigs over a ship at rest and over a ship in a regular sea, and its oracles and helpers sit in shared testing support that it pulls in with a using-directive. A type called `Ship` is the most obvious name for such support to use, now or later. If this file and that support ever meet in one translation unit or one namespace, the bare name will probably be ambiguous or will shadow the other. Even where there is no clash, a reader moving between the two suites would have to check which "ship" is meant. A name that says "recorded" matches what the struct is: a precomputed time series handed to the crane run, not a model of a ship.

I could also wrap the struct in its own namespace, or leave it and push the naming burden onto the shared support. A namespace keeps the ambiguous name and adds qualification noise at every use. Renaming the other side touches code that belongs to the physics work. Renaming here is local to one test file, changes no behaviour, and makes every call site read better. So I rename the struct and its constructor to `RecordedShip` and leave the fields, the constructor arguments and `motion()` exactly as they are.

The edge cases are mostly about references and temporaries. `Row` keeps a reference to `surge` and `unstable`, and both stay named locals that outlive the table, so nothing changes there. The `RUNCRANE` and `run()` calls that build a ship inline as a temporary still last until the end of the full expression, which covers the call. The test that poisons `unstable.a[6 * 9 + 2]` with a NaN to make step 11 fail still indexes the same vector. The comment above the struct, "A ship of n steps of 0.01 at rest", still describes it and can stay.

What else has to change is every mention of the type in this file. That means the struct and constructor, the `run()` parameter, the `Row` member, the two table ships, and each inline construction in the refused-input test, the good-run test, the boat-geometry-file test, the later-dialogue test and the named-twice test. I should grep the rest of the test tree in case another file borrowed this helper by name. It is probably file-local, but that needs a look.

No new assertion is called for. The existing tests are the check: every one of them must still compile and pass with the same statuses, console text and file contents. The build must also hold with the new physics suite compiled alongside, since that is the situation the rename is meant to make unambiguous.